When a worker thread writes to a widget, the write can sit unshown for up to a tenth of a second even though nothing has actually been applied to the widgets recently. It happens when the UI thread recently looked for pending updates and found none. Writes after a quiet spell should show at once, with pacing kicking in only after real updates, so the UI feels responsive.

Right now `drain()` restarts `last_drain_` on every call that gets past the `draining_` check, whether or not the batch it takes holds anything. `drain_paced()` measures from that clock. So an empty look, probably reached through `toolkit::process_pending_events()`, resets the pacing window, and a worker's write that arrives shortly after is put off until a tenth of a second past that empty drain. The pacing is meant to limit how often real updates hit the widgets, not how often someone checks. There is a second issue. Every paced call inside the window schedules its own `QTimer::singleShot`, so a burst of writes stacks up several deferred drains.

I'll replace `last_drain_` with `last_applied_` and restart it only after a batch has been taken. I need to check that the loop breaks out on an empty batch before that point, so empty drains leave the clock alone. The deferred drain becomes one single-shot `QTimer` member, `paced_drain_`, wired to `drain()` in the constructor. `drain_paced()` returns early while it is active, and `drain()` stops it, since any drain makes the deferred one redundant. The header needs `<QTimer>`, and the `drain_paced` comment should say the interval counts from the last drain that applied anything. The test should write once and let it show. It then idles about 95 ms, calls `process_pending_events()` so it finds nothing, and idles another 15 ms. Finally it writes again and expects the label to change well under a tenth of a second, within 50 ms.